Two test files each capture what the orvane.* logging categories print, each in its own way. One keeps a private capture class, and the other installs an inline message handler with a scope guard. I want one shared capture helper that both tests use, so log assertions behave the same everywhere and aren't copied around.

The climate-file test defines a `LogCapture` class in its anonymous namespace. It points a static `s_lines` at its own list, installs a message handler, and restores the previous handler on destruction. It records only messages whose category starts with "orvane.", and prefixes each one with the category name and ": ". The update-window test does the same job inline: it keeps a static `refusals` list, uses a lambda handler that filters with `qstrncmp`, and restores through `qScopeGuard`. Its lambda stores the bare text, with no category prefix. I'll move the class into a shared support header as-is and include it from both tests.

Because the shared version keeps the category prefix, the update-window assertion has to change. It should now expect "orvane.update: the update notes ask for '" at the start of the line, and it should still require exactly one line. With that in place, the `QScopeGuard` include in that test is no longer needed. Both tests should still restore the previous handler when the capture goes out of scope.